The process builtin tests put their scratch directories under /tmp with names built from a label and the process id, and they never clean up afterwards. Every run leaves folders behind. Each test wipes its folder with a shell `rm -rf` before using it. If that command fails, the helper returns an empty path and the test quietly writes into the wrong place. I want each of these tests to get its own fresh temporary directory that is removed when the test finishes, handled the same way the other test suites already handle theirs.

Today the file has a local helper, make_dir. It builds "/tmp/vx_process_" plus a name plus getpid(), runs `rm -rf` on that path through system(), then calls mkdir. If system() returns nonzero, the helper returns an empty string. The callers do not check for that, so a path like dir + "/bg.txt" becomes "/bg.txt" at the filesystem root. The return value of mkdir is ignored as well. Nothing ever deletes the directory, so every run leaves folders in /tmp. The helper is used by the shell background test, the two Launch tests and the refused-callers test.

There is already a shared TempDir type in support/temp_dir.h. Other suites use it: the GmxServe tree() helper calls at() on it and relies on the folder being removed when the object goes away. The cleanest fix is to use that type here instead of repairing make_dir. Each test declares a TempDir tmp and takes tmp.path() as its dir. The folder is then unique, created fresh and removed when the test body ends, so the shell call, the manual naming and the missing error handling all go away. Keeping the existing `std::string dir` variable means nothing below it in the tests has to change.

One lifetime case needs a check. The Shell test starts `sleep 1; echo done > dir/bg.txt` in the background and only checks that the file is still empty. If the TempDir is removed before the background command writes, the echo fails, which is harmless. Still, I should look at how the test ends, in case it later waits for the file. The Launch tests read files written by child processes, and those reads must happen while tmp is still in scope. They do, because tmp lives for the whole test body. After this, the includes that only make_dir needed, such as the ones for mkdir and getpid, may be unused. I should check whether anything else in the file still uses them.

No new test is needed. The existing tests should pass unchanged, and afterwards no vx_process_* folders should be left in /tmp.